A sound slot can only be set up from a complete wave file today. Streaming and raw audio need to set up a slot's buffer from bare format values (byte count, sample rate, bits per sample, block alignment, mono or stereo) and then load sample data from an open file stream. Nonsense formats must be refused and leave the slot with no device. A read that would overflow the buffer or come up short must fail rather than play partial data. Resetting a slot must also forget its file name and device, so a reused slot cannot replay stale audio.

The slot tests already cover playing voices built from a wave file, and the fixture provides a wave file on disk through `wave.name`. What is missing is a way to build a buffer straight from format numbers, fill it from a `FileStream`, and clear a slot back to empty. The test should fix the validation rules for that path. A count that is not a multiple of the block alignment (3 bytes with align 4) must be rejected. An absurdly large size such as 0x10000000 must be refused. So must a bit depth other than 8 or 16 (12), and a block alignment that does not match channels times bytes per sample (16-bit stereo with align 2). 88200 bytes of 16-bit mono at 44100 Hz with align 2 must succeed. I seed `slot.device` with `SoundHolder` before each case, so a failed creation visibly clears the device instead of leaving an old one behind.

For filling, I treat the buffer size as a hard limit: asking for one byte more than was allocated fails. A valid request reads the given number of bytes starting at the given offset, and the test checks `stream.position` afterwards (1044 after reading 1000 bytes from offset 44). I also assume, probably, that an offset of -1 means "read from the current position". Against a 100-byte temporary file, a 200-byte request has to fail outright. A disk read is all or nothing, because playing a half-filled buffer would produce garbage audio.

Reset should empty `fileName` and set `device` to null. After that, `SoundPlay` returns -1, so callers can tell that the slot is unusable. `bufferCount` is set to 1 by hand in the test. Whether creation should set it itself still needs a look. Playing buffer 0 after a successful fill should return 0, and `SoundIsPlaying` should then report that it is playing. The test needs the file stream and temp-dir support headers.